In the main launcher window, the Salarium panel button (PanelButton11) should start the Salarium program from the program folder in the background, without blocking the window while it runs. The Window menu also needs to behave like a normal MDI window menu. It should offer a "すべてをアイコン化" (minimise all) item, then a separator, then one numbered entry per open child window, in the form "&1 title". Choosing minimise all should iconify every child window. Users need both to work while juggling several modules.

The test file already covers TMainFrom through a ProgramFolder fixture, and by name the existing checks cover things like restoring a minimised main window while keeping its size. Nothing exercises the Salarium panel button or the Window menu yet, so I have to make both work and pin them down. I expect the button to launch Salarium as a detached process from the program folder. A blocking start-and-wait would freeze the UI. The test script sleeps 0.2 s before touching a file, and I require the click to return in under 150 ms, so any waiting implementation fails. I then poll with test::ProcessEvents for up to 5 s until the "started" file appears. That shows the process really ran, with the program folder as its working directory, because "touch started" is relative.

For the Window menu, I want TMainFrom to expose its QMdiArea through a ClientArea() accessor so tests and other code can add subwindows. The menu, named WindowMenu, should rebuild itself on aboutToShow. That way the list always reflects the current subwindows instead of a list that goes stale. It holds the fixed MinimizeAllItem action, a separator, and then numbered entries "&N title" in subWindowList order. Titles must work with non-ASCII text, so I use "一" and "二".

MinimizeAllItem should call showMinimized on every subwindow. The test checks each child's isMinimized after trigger. Edge cases are an empty subwindow list, which should leave only the fixed items, and repeated aboutToShow calls, which must not pile up duplicate entries. The CMake test target probably needs the widgets it already links, and I need QElapsedTimer, QMdiArea and QMdiSubWindow includes.